Calling Generate again on a conversion whose frame list came from Run's stretch-only extraction decodes the stretch differently than that extraction did. The pictures written then no longer match the frames promised in the list. A repeat generation should read the stretch the same way.

Today Conversion has a private Generate(events, stretchOnly) overload. Run calls it with true. The public Generate(events) forwards false. So when the kept pictures have been freed and the caller generates again, output::Generate gets StretchOnly false even though frames_ was filled by an extraction that read only the stretch. The decode then walks the clip differently, and its pictures don't line up with their entries. The fact that matters belongs to the list itself, not to whichever call site happens to run generation. I'll record it in the object as listFromStretch_. Extract sets it from settings.StretchOnly, Attach clears it along with frames_, and the single public Generate passes it through. Then the private overload can go away, and Run just calls Generate(events).

The test should run once in stretch mode and delete the written files. It should then call Generate again, expect Finished with FromKeptFrames false, and check that the frames written equal the promised ones.